The AddressSanitizer detection is copied in two places: the decode child program and the code that sets the child's default limits. The two copies can drift apart, so the limits the parent computes and the address-space cap the child applies could disagree about whether this is a sanitizer build. One shared answer is wanted.

Right now two files each define their own anonymous-namespace kAsan with the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise is false. The child's main uses it to skip RLIMIT_AS, because the sanitizer's shadow reserves terabytes. jp2_default_child_limits uses it to add kAsanMemoryMargin and to multiply the CPU milliseconds by 4. These decisions belong together, but nothing keeps the two copies identical.

I'll move the ladder into the shared header next to Jp2LabelSize as an inline constexpr bool, kJp2UnderAsan, so both translation units see one definition without breaking ODR. I'll delete both local copies and rename their uses. I keep the nested #if under defined(__has_feature) so compilers without that macro still parse it. A preprocessor-only change like this barely calls for a test. At most, a check that a normal build reports false and an ASan build reports true, so the memory margin and CPU scaling follow it.